Opening a clip in the media player runs on the caller's thread, so the style page's sample panel freezes the window while the file opens. The player needs a way to open a file without blocking the caller. Until the file is open, the state should stay undefined. A Play requested meanwhile should start once the file is open, and a Pause or Stop should cancel that Play. An open that is superseded by a later open or by a Close must never show a picture or announce a state. A file that fails to open should leave the player undefined.

Today `MediaPlayer::Open` builds the graph on the calling thread and returns only when the file is open. `CloseGraph` sets `quit`, joins `watcher` and aborts the old graph. `PresentImage` takes every picture it is handed and stores it in `frame`. This works when the caller can wait. `StyleSamplePanel::Load` cannot: it opens the sample through `CWMPlayer::OpenMedia` while the page is being built, so the window stops responding for as long as the file takes to open.

I will add a background open on `MediaPlayer`, pass it through `CWMPlayer`, and have the panel use it. The hard part is what happens between the request and the end of the open. I am tagging each open with a number held under `lock`. `CloseGraph` and each new open increase it. An open that finishes with a stale number gets dropped when it tries to install its graph. `PresentImage` compares its `user` pointer against the current number, so a picture from a dropped graph is never stored or passed on. The other obvious option is to cancel the open that is in flight, but the graph probably offers no clean way to interrupt an open. Letting the stale open finish and then discarding it is simpler and avoids a race. The threads go into a list that only the owner's thread touches, and the destructor joins them. Because `watcher` is now set from opener threads, it has to be taken under `lock` as well.

Requests made while the file opens need clear rules. A Play is stored as `playWhenOpen`, announced as transitioning, and carried out once the graph is installed. A Pause or Stop that arrives before the open finishes cancels the pending Play, so the player ends ready. If the open finishes first, the player ends paused or stopped as usual. A file that fails to open leaves the state undefined and must not keep the pending Play, so a later Play returns `E_FAIL`.

In the tests, the first case is one clip opened in the background followed by each kind of request: nothing, Play, Play then Pause, Play then Stop. Whether the open has finished when Pause or Stop arrives depends on timing, so each case accepts a set of end states rather than a single one. The test waits until at least one picture has arrived and the last announced state is in that set. Then it checks three things: the picture is red, `GetPlayState` agrees with the last announced state, and the duration is close to one second. I am using the manual clock so that nothing plays to its end while the test is checking. I declare the `Recorder` before the player so it outlives the player and can receive the player's final callbacks. The test needs `std::find`, so I am adding `<algorithm>`.

The second test covers the dropped cases. Two opens in a row, red then a freshly made 32×24 blue clip, must end ready with only blue pictures, both in `CurrentFrame` and in the recorder's last frame. The red clip is probably a different size, so the width tells the two apart. An open followed by Close must leave the player undefined with no frame. The player is then destroyed while the dropped open may still be running, which checks that the destructor joins it. After that, the recorder may hold no state at all, or only undefined as the last one.

Finally, a missing file with a Play requested right away must settle as undefined, with Play returning `E_FAIL`, no frame and no pictures recorded. This case needs a polling wait because there is no success event to wait for.